The first server start during the one-off data load should run with settings that only speed up the load: asynchronous commit, minimal WAL, no WAL senders. When run as root, it should use the server's own account. The cluster's files must keep durable settings for every later start. The test's expected pg_ctl command line must match this.

This is a parameterised test. Its "dbStartLocalServerPt2 2" case prepares the server, checks the conf file, calls StartDB, and expects one exact script. Today that script is pg_ctl with -U tobrinkaserver, --pgdata, --log and start, and nothing else. StartDB is changing in two ways. First, when the program runs as root, it passes an account option built from the window's ServerUid and ServerGid. Second, it passes the relaxed settings through -o to this start only, so postgresql.conf and postgresql.auto.conf stay untouched. The expectation has to follow both.

I build the expected string with server_detail::AccountOption(ServerUid, ServerGid) instead of hard-coding it. When that option is empty, as it probably is when not running as root, no extra blank may appear. Otherwise the option is followed by a single blank. The quoted -o argument has to match character for character. The life-cycle test separately checks that a later plain start shows synchronous_commit on, wal_level replica and fsync on.